The global recording shortcut does nothing today. Its comment says the shortcut manager takes the recording toggle here, but the function body is empty, so pressing the hotkey never starts or stops a recording. The shortcut should toggle recording exactly as the record button does, and a late press must not crash after the recording model is gone. The transcripts screen should also show the full transcript view instead of the plain recording list.

Right now installShortcutAction in MainWindow is only a comment describing the intended behaviour, with no code under it. Nothing hands an action to the global shortcut manager, so the hotkey is registered with nothing to run, or not registered at all. I want to call HotkeyManager::shared().setAction with a closure that calls recording_.toggleRecording(). That keeps the hotkey on the same single toggle guard the button uses, so it cannot race the button into a second start or stop. I should not capture a raw reference to recording_. The shared manager outlives this window, and a press can still be delivered during teardown. So I capture a QPointer<RecordingViewModel> and check it before the call. That relies on RecordingViewModel being a QObject, which I still need to confirm. Calling setAction again replaces the previous action, so repeated installs stay harmless.

Separately, the transcripts screen moves from RecordingListView to TranscriptView. That view takes appState_ as well as transcripts_, so the constructor call and the includes change. The member type of transcriptsView_ in the header probably needs updating too. A test should check that firing the manager's action toggles recording once. It should also check that firing it after the model is destroyed is a no-op and does not crash.